When a TKFlexView clears all its items, it briefly marks itself as updating while it resets the scroll position. If resetting the scrollbar throws, the flag is never cleared, and the view can go on ignoring scroll changes. The flag should always return to its earlier value.

Today deleteAllItems saves core_.updating, sets it to true, and then calls vScrollbar_->setValue(0) and zeroes core_.mscrollPosition. Only after that does it restore the saved value by hand. The flag is there so the scrollbar's change handler does not act on the value the code sets itself. But the restore runs only on the normal path. The file already pulls in corvane/Exceptions.h, so a throw out of setValue is a real possibility, and it would leave updating stuck at true. I could wrap the block in try/catch, but a scope guard is shorter and matches how the kit handles "filling a control" elsewhere. So I will put the two statements in their own block, guarded by Pelkit::ControlFillingScope on core_.updating, which presumably sets the flag and puts the prior value back on exit.

Nesting has to keep working. If updating was already true when deleteAllItems is called, it must stay true afterwards, not be forced to false. I still need to check that the guard restores the saved value rather than clearing the flag. updateLayout(false) stays outside the scope, as it was before. A test should check three things: the scroll position ends at zero, updating is back to its earlier value for both starting states, and the flag is restored when setValue throws.